When the AIR folder is set to a drive letter that is mapped to a network share, the Windows service cannot see it. The reader then only says the folder does not exist, which tells an administrator nothing useful. The service should say that the drive is mapped and name the share path to use instead. Separately, an error that escapes the service's work currently ends it silently. The service should write the error to its log.

Today runReadOnlyVerb passes engine.state.settings.GenAirFilePath straight to reading::folderProblem. Its messages only say the folder is unset, missing, unreadable or not a folder. On Windows the usual cause is a letter such as Z: mapped in a user's session, which the service account never sees. I am adding a platform::mappedDriveWarning and calling it in two places. folderProblem appends the warning to its "does not exist" message. runReadOnlyVerb also logs it as a warning on its own, because a mapped letter may resolve when the verb runs interactively, and the folder still won't exist once it runs as the service. On Linux the function always returns nothing, so nothing changes there. I still need to check whether runPostingVerb should give the same warning.

The second problem is in runAsWindowsService. The lambda runs on the Service Control Manager's thread, outside main()'s guard, so an exception escaping runPostingVerb is never logged. I am catching std::exception and everything else, logging each at critical level, and returning kExitFailed. A test should check that a throwing run is logged and returns kExitFailed.